When the object table is loaded, any ObjectID text that is short enough becomes an object: letters, an empty text, spaces, signs, hex or full-width digits, and even control characters and escape sequences. A device only ever reports its account as decimal digits, so such rows can never match a device. Worse, their odd text reaches log lines and later lines on the link. The load should leave out every row whose ObjectID is not plain decimal digits, as it already leaves out a number that is too long. It should say so in the log, with control characters, C1 ones included, made harmless.

Today the loader's only test of a row's ObjectID is its length. KeepWithinBounds cuts the text at kTextBounds[0]; if that cut happens, the row is dropped, because a cut number would name another object. Anything within the bound is loaded as it is. The tests show this: "1%" loads as an object of its own, "104\n" loads ("a short number of any text loads"), and the bounds test builds 2000 objects whose numbers end in an escape character. Printable, which prepares a number for the log, replaces only characters below 0x20 and DEL. A C1 control such as U+009B (CSI) gets through to the log unchanged.

The cause is that nothing says what an object number is. A device reports an account as decimal digits, and those digits are the number. So I want the load to accept a row only when its ObjectID is a non-empty run of the ASCII digits 0 to 9, no longer than an object number may be. Leading zeros are fine ("0012" stays). I reject the empty text, NULL, surrounding spaces, "+5", "-5", "1.0", "0x1F" and full-width digits. That last case means I can't lean on a Unicode digit test like QChar::isDigit; the check has to be strictly ASCII. I'd put it in the codec next to the record's width, so the receiver and the load agree. The first entry of kTextBounds then comes from that width and is no longer a bare 6. Row 999999 still has to load, as the longest number allowed.

I considered cleaning such IDs instead, for example by stripping the controls. But "12a" or "1%" has no digit form a device would ever send, and a cleaned text could collide with a real object. So leaving the row out is the right choice, and it matches what already happens to an over-long number. Both reasons now share one tally. The summary line has to describe both, so it becomes "... were left out for their ObjectID (N in all)". With three examples, the new test expects three example lines and then "9 more rows ... (12 in all)". NULL counts among the twelve. For the log, Printable switches to a shared control-character test that covers C1 as well. "1\n\x1B" followed by U+009B then shows as "1???".

Several existing tests relied on the old leniency and need rewriting. The SQL-text test still has to prove that an update of "1%" never touches "12". Because "1%" no longer loads, I check the table file directly with a small helper, Column, that reads the first column of a query: the rows must be "12/" and "1%/10.9.9.9". After a restart the list holds only "12". In the long-text test, "104\n" becomes "104" and a new "999999" row is added, so the count rises to five. In the bounds test, the plain numbers now produce the IP-cut messages, and the 500 left-out rows carry an escape sequence in place of zero-padded ten-digit numbers. No message may contain ESC.

The case-insensitive look-up test used "AbC" and "abc" from the table, which can no longer load. The duplicate-row part therefore moves to two "12" rows. Case-blindness is still checked, with an object added from a message whose ID is "AbC", which assumes the message path itself does not filter IDs. Whether that path should also be restricted probably needs a look, but it is outside this work.

A new test should fix the boundary exactly: which non-numbers are dropped, that "0012" and "7" survive in order, and the exact log lines, including the hidden C1 character.